When importing fault records from a regular file, parsing and writing run one after the other on the same thread, so big imports are slower than they need to be. Reading should overlap with writing, as it is planned for focal solutions. Records, warnings and the tally must stay exactly as they are today.

Right now importFieldFaults takes an istream, a name, options and a warn callback. It calls readFieldFaults directly, and the sink puts each slip's dip, dip direction, plunge and trend into a four-item line and passes it to CountedRecords. The reading is fixed inside the import function. So the command layer cannot run readFieldFaults on a worker thread through its readAhead helper and pass the records back in file order. The focal import has the same form. There I am adding a FocalReading overload, and faults should get the matching one.

I will declare a FaultReading as a std::function that takes a FaultSink and returns an ImportTally. Then I add an importFieldFaults overload that takes only the reading, the slots, the output slot and the scratch folder. It takes no warn, because warnings go through whatever the reading wraps. The old signature stays and simply forwards to the new one with a lambda that calls readFieldFaults, so current callers and tests do not change. I prefer this over giving the import function a threading flag, because threads and streams stay in the command layer. A test should check that both overloads write the same records and return the same tally. It should also check that a failure partway through still surfaces after the records read before it.